The horizontal tent-blur scan is slower than it should be in its inner loop, which handles most pixels. Each pair of pixels is divided by the inner weight using a shift that is only known at run time. The lane extraction and the final byte store also take more work than needed. I want that loop made cheaper while the output stays byte-for-byte the same for every radius and line length. That includes the small radii, both sides of 16, and the channels the caller leaves untouched.

Today `TentScanLanes` builds prefix sums Q of the byte lanes and runs the tent recurrence. For each output it calls `DivideLanes` with a `TentDivisor`. That function multiplies lanes 0 and 2 by the reciprocal with `_mm_mul_epu32` and then shifts by `divisor.shift`, which is loaded into a register each call. It gets lane 1 of both pixels with an unpacklo plus a 64-bit right shift. The store then masks the quotients with `written` before merging them into the existing bytes. The inner loop handles pixels from r to n − r two at a time, and it pays for all of this even though its weight, (r + 1)², never changes.

The reason the shift cannot be a compile-time constant is that the reciprocal scheme picks a different shift depending on the weight. For weights above 256 the shift is a single value, `kTentWideShift`, and I want the weight test to assert that for every weight up to `kLargestWeight`. Weights at or below 256 are a problem. (r + 1)² is at most 256 for r up to 15, so small radii would still need the variable shift. My fix is to scale the data instead of branching on the radius. When r < 16, I load each byte as value × 256, which is the same as unpacking with zero in the low byte, and I multiply every weight by 256 as well. The quotient is unchanged, but the inner weight becomes at least 4 × 256, above 256 for every r. The largest scaled weight is 65536 at r = 15. That should sit inside the range the reciprocal test already covers, though I still need to check that against `kLargestWeight`. Scaled sums stay multiples of 256 within 255 × weight, and they fit in 32 bits. Once that holds, the inner loop can pass `kTentWideShift` as a literal and the shift folds away. The edge pixels still take their own weight's shift, passed in at run time.

For the masking, I fold `written` into the divisor itself. I precompute a multiplier vector for lanes 0 and 2 and a broadcast multiplier for lane 1, and I zero the multiplier of any lane that is not written. Those lanes then divide to 0, so the store can simply OR the quotients into the kept bytes. Byte 3 comes out 0 from the packing either way. Building the divisor once per scan, and once per edge pixel, costs little compared with the loop. For lane 1, a single `_mm_shuffle_ps` that takes element 1 of each pixel replaces the unpack-and-shift. The multiplier then only needs to sit in the even positions, which the broadcast covers.

Another route would be to template the scan on the radius, or to keep two inner loops, one per shift. The scaling trick avoids duplicating code and keeps one path. The scaling choice is a single `r < 16` test with no per-pixel cost.

On edge cases: the edge weights get scaled too, so they must also be multiplied by `scale`, otherwise the quotients would be off by 256. Radius 16 is the first unscaled radius, and its weight of 289 only just clears 256. Radius 15 has the largest scaled weight. Short lines, where the inner range is empty or odd-length, still go through `single`.

The tent test over every length should add radii 15 and 16 next to 1, 2, 3, 9 and 255, so that both sides of the switch get checked against the definition. It should also keep confirming that the alpha, key and inside channels are left alone.